A slow or hung database query can block the station indefinitely, because there is no way to limit how long a query may run. Operators want a `query_timeout` setting in the `[database]` section. A value of 0 should mean no limit, and invalid values should fall back to a sensible default.

The config tests cover TLS settings and paths, but nothing about query time limits. That suggests the database settings have no timeout field and the connection probably inherits whatever the driver defaults to. I am adding `query_timeout` to the db settings as an unsigned count. A plain positive number is read as given. Zero is kept as an explicit "no timeout" rather than treated as invalid. A negative value cannot fit the unsigned field, so it falls back to the default of 10 instead of wrapping around or being rejected. The tests should pin these three cases: 4 read as 4, 0 kept as 0, and -3 giving 10.

The connection setup still needs checking to make sure the value actually reaches the driver. I'm also adjusting the insert benchmark. It reused one record that kept its key after the first insert, so later iterations probably found the row already stored instead of inserting a new one. Clearing `insert_key` and `measurement_number` on every iteration makes each pass a real insert.